A whole-file batch cannot rewrite the same file twice when it has to rewrite it in place, for example because the file has hard links or the folder refuses renames. This happens when the same name is added twice before a commit, or when two names of one hard-linked file are both added. The second addition waits on the lock held by the first addition's pending rewrite, so the batch fails or hangs on itself. Both additions should succeed, run in the order they were added, and leave the last content in the file. No stray names should remain in the folder.

When `WholeFileBatch::State::add` finds an existing file that must be rewritten where it stands, it uses the `in_place` lambda. If the file is readable, that lambda calls `PreparedRewrite::prepare` and queues the result in `pending` until the commit. As the new comment says, a prepared rewrite holds the file's lock. The only thing that forces an early `commit_part` today is the descriptor budget, `open_descriptors + kRewriteDescriptors > open_limit`. So if the same file comes through `in_place` again before a commit, `prepare` asks for a lock that this same batch already holds. This can happen under the same name, or under another hard link, since `st_nlink > 1` is one of the roads into `in_place`. The second addition then blocks on itself or fails. `pending_names` does not help here: it is keyed by folder index and name, only filled when `keep_identical` is set, and blind to hard links.

The right key is the file itself, its device and inode. I will keep a set of `(st_dev, st_ino)` pairs for the pending in-place rewrites, with a small hash that combines both fields. In `in_place`, if the identity is already in the set, I call `commit_part` first, the same way the descriptor limit already does. The earlier rewrite then finishes and drops its lock before the new one is prepared. That keeps the order of additions, so the later content wins. I insert the identity only after `prepare` succeeds and the entry goes into `pending`. `drop_pending` clears the set along with `pending` and `pending_names`.

I considered an alternative: find the earlier pending entry and replace its content instead of committing. That would save a write, but the two additions may carry different facts, may go through different names, and may sit among other entries whose order matters. Reaching into a prepared rewrite to swap its content also seems more fragile than flushing what is queued. Committing early is already how this code handles a resource clash, so I reuse that path.

`in_place` needs `info` to know the identity. Today `info`, `file`, `readable`, `replaces` and `existing_file` are declared after the lambda, and `file` and `readable` are passed in as arguments. I will move those declarations above the lambda and let it capture them by reference, so it takes no parameters. Its three callers then become plain `in_place()` calls: the link-count or refused-rename case, the folder that takes no new names, and the `refused` fallback after a failed attribute change. Every caller is reached only after `fstatat` has filled `info` for an existing file, so reading `st_dev` and `st_ino` inside the lambda is valid. The unreadable branch still goes straight to `rewrite_in_place` and never touches the set.

I still need to check that `commit_part` ends by calling `drop_pending`, or otherwise clears the set. If it does not, identities from committed rewrites would linger and force needless commits. That would not be wrong, but it would be wasteful. Identity by device and inode is exact for hard links. It also catches the same file reached through a different folder path, since the lookup does not depend on the path.

The test should build a file with two hard-linked names, so every addition takes the in-place road. It then adds the first name with "one", the first name again with "two", and the second name with "three", and commits. It expects success, "three" in the file, and exactly the two original names left in the folder. I will run it in a child process through `text_from_child`, probably so that a regression that blocks on the lock, or holds locks per process, cannot take the whole test run down with it.